Windows are laid out in twips for a 9 pt desktop font. Under a larger desktop font the text crowds its controls. Windows should grow in proportion to the font, as desktop platforms scale their dialogs. A window size remembered under one font should reopen at the matching proportion under another. A size kept under the current font should reopen exactly as it was.

Today the twips conversions use only the screen's logical DPI, so a larger application font leaves every window at its design size. I am adding a layout scale, taken from the application font against the 9 pt design and rounded up above 1 so that a pixel is a whole number of twips, and folding it into twipsToPixels and twipsRect. Because rectangles round their edges, a control's size can now differ by a pixel from twipsSize's. TemplateColumn should therefore take its width from twipsRect, like the planning buttons, and the main form tests need to allow a pixel of slack in height and in the room below the frame. The test harness also needs a way to set the desktop font for a run, and a screen large enough to hold the scaled windows.

Kept geometry is the subtle part. A size saved under 9 pt and restored under 12 pt should scale. The position should not scale, and a size saved under the new font should come back unchanged, so probably the saved size has to record the scale it was kept under. The test pins down all three. It saves 700×500 under 9 pt and reopens under 12 pt, first asserting that the scale is above 1.3. It then expects the same top-left and a size within a pixel of 700×500 times the scale. Finally it resizes to 1000×700 and expects exactly that size on reopening.